When a second copy of the program starts while another copy is saving a file, its start-up clean-up deletes the temporary file that the running copy is still writing. The running copy's rename then fails and its save is lost. The clean-up should remove only leftovers from writes that were interrupted, never a temporary file that another running copy is still working on.

Today RemoveLeftoverTemporaryFiles lstats every name that looks like ours and unlinks it if it is a regular file. It has no way to tell a crashed writer's leftover from a live write. I need a marker that goes away when the writer dies, and an flock does exactly that, because the kernel drops it when the process goes. So ReplaceFile takes an exclusive lock on its temporary file right after creating it. The clean-up opens each candidate with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and tries LOCK_EX|LOCK_NB. It unlinks only if it gets the lock. A pid file or a timestamp would need more bookkeeping and would still be unreliable after crashes.

There is still a window between the writer's open and its flock, during which a clean-up can delete the file. So after locking, the writer compares the inode and device from fstat with those from stat on the name. If they differ, it closes the file and tries another name. Closing the write descriptor is checked before the rename, so a dup'd descriptor keeps holding the lock. A unit test should hold a lock and expect the file to survive, then close it and expect the file to be removed. The crash test should also run a clean-up while a writer is saving.